Saving a document to a stream that stops accepting bytes partway, as a full disk does, can still report success. The save should fail whenever any part of the document is not written in full, at whatever byte the room runs out. That includes the extra-stuff block that carries the parent file name, where a name that only partly fits must also fail. A save that says it worked while leaving a truncated file loses the user's work.

Stream Write returns how many bytes it actually took. The save path, meaning StartSaveToFile, SaveToStream and the block's own SaveToStream in TTessorineHolderExtraStuffHolder, probably ignores that count in at least some places and treats the write as done. Each of those writes needs to be checked: a count smaller than requested turns into a false return, and every caller passes that up. I prefer checking at every write over comparing the stream size once at the end. The header is rewritten in place inside a larger stream, so the final size says little, and a failure should stop the save at the point where it happens. The parent file name is written as a length followed by the characters, and both parts need the check, since either one can be the part that is cut short.

To pin this down, I'm adding a memory stream that refuses any byte past a cap. For every cap from zero up to one less than the full saved size of a document that has a parent name, StartSaveToFile followed by SaveToStream must not succeed, which covers a failure at every possible byte. A second check writes only the version-19 block to a stream capped at 464 + 4 + 6 bytes. That probably leaves room for the fixed part and the length but only part of the name, and that save must also return false.